The help module reaches everything through one all-knowing program object, and so do the forms. That means none of them can be built or tested alone, and every header is tied to the whole application. The help module should depend only on the platform services and the forms runtime it actually uses.

Today modHelp takes a Program& in its constructor and keeps it as m_program. Opening pages, storing the current time and the shutdown sequence all go through that one object. The other forms are being cut loose from Program in the same way: frmStartup, frmAbout, frmMain, frmInnerDrmOrPerNo and frmNagScreen2 now receive a modHelp& plus whatever siblings they really call. Because of that, modHelp can't keep pointing back at Program without recreating the cycle. What it probably needs is the platform (for opening links and the clock) and the forms runtime (for unloading every form and ending). So the constructor takes platform::Platform& and forms::FormsRuntime&, and the header forward-declares both instead of Program. I keep them as references, not pointers, because they outlive the module.

The .cpp still needs a look. Every m_program.platform use becomes m_platform, and every runtime use becomes m_runtime. Whoever builds modHelp has to pass both. The m_shuttingDown and m_ended guards stay as they are. A test should construct modHelp with a fake platform and runtime. It should check that UnloadAllAndEnd runs only once and that open() goes through the platform.